Copying and setting plain numeric variables is too slow on the event-firing path. Events and channels copy variables by the thousand, and every copy, int set or float set goes through an out-of-line call. Each firing also looks up the event object through a virtual call. Firing many events should not cost this much per value. Behaviour must stay exactly the same, including for text values.

Today nVariable's operator=, SetI and SetF live in the source file. Each SetI and SetF calls clearText, which frees the string if the type is String, memsets the value union, sets the type to Void, and then the setter stores the number. The assignment also handles the String case by duplicating text. None of this can inline at call sites, yet most values are not text. I'll keep the text-copying body out of line under a private name, assignText. The operator= goes into the header: it sends to assignText whenever either side is a String and otherwise copies handle_, type_ and value_ directly. SetI and SetF go inline too. They call clearText only for strings and then always zero value_ with value initialization, so the unused union words stay zeroed as before.

On the event side, the record asks for the event object on every AddHandler and WriteBack through the virtual GetEventObject. A non-virtual EventObject that returns eventObject_.GetUnsafe() when it is live, and otherwise falls back to the virtual call, avoids that call. The fallback still covers recreation and the null result, which is logged. Tests should pin down three things: string-to-string, string-to-int and int-to-string assignment still copy or free correctly; self-assignment with a string is still a no-op; and SetI after SetS leaves the other union words zero.